The test that checks a GIF keeps the animation's play mode also checks the exported C header, requiring it to contain a QUENTARO_PLAY_MODE define naming the mode. That ties two unrelated exporters together, so a change to how the header reports the play mode breaks a GIF test. The test should cover only the GIF, so that it fails only when the GIF's image sequence, delays or loop behaviour are wrong. Any header expectations belong in their own test.

Today gifAndHeaderKeepThePlayMode runs three data rows (loop, ping-pong, once). Each row carries the expected image order out of 4 and a QByteArray name such as "LOOP" or "PING_PONG". The body builds a four-frame animation with holds of 0, 0, 0 and 1000 ms and exports it at scale 2 to both anim.gif and anim.h. It then asserts that the header bytes contain a line defining QUENTARO_PLAY_MODE as QUENTARO_PLAY_ plus that name, before slurping the GIF and comparing ImageCount with the expected images.

The header assertion is the part that does not belong. The GIF checks describe what a viewer sees: ping-pong repeats images back and forth, each with its own delay, and once omits the loop extension. The header line is a separate contract of the C exporter. If that exporter stops writing this exact define, or writes the mode another way, this test fails for reasons unrelated to GIFs. I would rather narrow the test than rewrite the expected header text here, because keeping both exporters in one test is the coupling I want to undo. Header coverage probably belongs with the other header tests, and I still need to check whether one already asserts the play mode or whether one needs adding.

So I rename the test and its data function to gifKeepsThePlayMode and gifKeepsThePlayMode_data. I drop the name column and its QFETCH, remove the anim.h export and its check, and trim the comment so it no longer says the header names the mode. The mode and images columns stay the same, and so do the remaining GIF assertions: image count, per-image delays and the presence or absence of the loop extension. That way the test pins the GIF behaviour for all three modes and nothing else.